The HTML widget classes still carry the old MFC-style names (CHtmlCtrl, CHtmlPage) and live in the global namespace. Rename them to plain names inside the project's UI namespace, consistent with the rest of the code, so the scheme handler no longer sits loose globally or refers to stale names.

AppSchemeHandler is a QWebEngineUrlSchemeHandler. It answers non-navigation "app:" requests, such as a page's images or scripts, by failing them. It offers a static InstallOn that puts one handler on a profile unless the profile already has one. Right now it is declared at global scope, and its header comment names CHtmlPage as the thing that cancels navigations. The page class is becoming HtmlPage inside quarnel::ui, and its control is becoming HtmlControl, so the comment would point at a name that no longer exists. The handler would also be left as the odd one out outside the namespace.

I'm wrapping the class in quarnel::ui and updating the comment. The forward declaration of QWebEngineProfile stays outside the namespace, since it is a Qt type. A using-declaration or alias would only keep the old global names around, which defeats the cleanup. The .cpp definitions need the same namespace wrapping, and every caller of AppSchemeHandler::InstallOn probably now needs qualification. The moc output should follow the namespace on its own, but it's worth a rebuild check. Tests only need to compile and link against the qualified name. Behaviour is unchanged: sub-resource "app:" requests still fail.